The slideshow and strip classes expose public fields with PascalCase names carried over from an older style: TileCount, Panels, TilePos, Images, CurTile, AltPhase and FitArea. They also name the refill step TimerTimer. These names clash with the lowerCamel member naming used elsewhere and obscure intent. The members should be renamed consistently, with behaviour unchanged, and the saver and its tests kept compiling.

The monitor show and its strip carry public data members with capitalised names such as CurTile, AltPhase and FitArea, and the strip has TileCount, Panels, TilePos and Images. These look like methods next to real calls such as TileBox, Width and Origin. TimerTimer reads like an event-handler stub, yet callers use it to pick, load, fit, caption and place one tile. I am renaming them to currentTile, alternationPhase, fitArea, tileCount, panels, tilePos and pictures, and TimerTimer becomes RefillTile. Images becomes pictures rather than a plain lowercase images, probably because each element already exposes Picture(). Adding accessors would leave the old names in place, so a straight rename is cleaner.

This is purely mechanical. Every use has to follow: SaverWindow::Init and FillShows, the slideshow and monitor tests, the timing figures, and this Init test, which checks that tileCount and panels.size() match the configured count and that currentTile starts at 0. There is no new behaviour to test. The existing tests still passing once everything compiles is the check, and any use I miss will fail to build.